When the last line of a file has no trailing line feed, an empty match at the very end of that line is dropped. A pattern such as `$` or `\b` at that position finds nothing there, yet the same line with a line feed after it does get the match. This makes results depend on whether the file ends in a newline, which users don't expect and which differs from how other search tools behave. The end of an unterminated last line should count as a line end like any other, so matching is the same either way.

Today `findAllMatches` takes a `terminated` flag. `matchLine` fills it with `end < content.size()`, so it is false only for a final line that reaches the end of the file. The flag passes into `SpanCollector`, and `offerEmpty` returns early without keeping the span when `!terminated_ && at == line_.size()`. So every empty match at the end of an unterminated last line is silently skipped. The comment on the class explains this as "there is no line end to stand at". I think that reasoning is wrong: the line still ends there. The line slice given to the matcher already ends at the same place either way, and only this one check tells the two cases apart.

The fix is to drop the rule completely, not to narrow it to certain patterns. With the check gone, `terminated_` has no other purpose in the collector, so the member, the constructor parameter and the `findAllMatches` parameter can all go. Keeping the flag "for later" would leave a dead parameter in the public declaration. The header comment that describes `terminated` has to be rewritten, and the class comment should state plainly that the end of a last line without a line feed is an ordinary line end. Every other caller of `findAllMatches` probably passes the flag as well and needs a look, since the signature changes and the `bounds` default stays last.

The other rules for empty spans stay as they are. An empty match is still rejected at `last_end_` when `have_last_` is set. Word mode still requires `isWordBoundedSpan` at that spot. The bound through `keep` is untouched. An empty file, or an empty final line after a trailing line feed, needs some thought. This function only sees the slices the line splitter hands it, so whether such a line is searched at all depends on that code, which I should check rather than assume.

Tests should pin down that `$`, and an empty-matching pattern such as `x*`, give a span at `line.size()` for the final line both with and without a trailing line feed, and that the results are identical in the two cases. They should also cover word mode at the end of an unterminated line after a word character, and check that a non-empty match ending at the line end is not followed by a duplicate empty span at the same position.